Edits are hard or impossible to read under some skins. When a skin gives a panel or label a light font colour, that colour passes to the edits placed on it, even though those edits keep a light field background, so the text shows light on white. Edit text should always stand out from the edit's own background, and be dimmed when the edit takes no input. The list of skins also needs proper titles. Each skin should show the first line of its information file, even when that file is in an old 8-bit code page. It should fall back to the skin's name when the file has no usable first line.

Today SetFontColour writes the colour into WindowText, Text and ButtonText for the Active and Inactive groups on whatever widget it gets. Qt passes palette entries down to children, so setting Text on a panel or label also sets it on every edit inside, while the edit's Base stays light. A skin like Graphite gives light text for its dark window, and the edits end up light on white. The fix I choose is to set Text only when the widget is field-like, using the existing IsFieldLike check. WindowText and ButtonText stay set on every widget, so labels and buttons still take the skin's colour.

Some edits will still need a text colour that suits their own background, so I am adding FieldTextColour. It looks at ControlColour(field) and treats lightness below 128 as dark. An active field gets near-white text when dark and black when light. An inactive field gets A0 grey when dark and 80 grey when light. Its callers in the controls still need a look.

For the skin list I am adding SkinInformationText. It decodes the bytes as UTF-8 with a stateless decoder and falls back to Latin-1 if decoding reports an error, because older packages use an 8-bit code page. SkinInformationTitle reads skin.nfo through ReadSkinFile and catches Error for a damaged package. It takes the text before the first carriage return, capped at 64 characters. When that carriage return is missing or is the first character, it returns the skin's own name.

The dialog must use these for item text and for the information memo. It must also handle arrow keys, Space and refused packages, which other files cover. Tests should check that a Latin-1 skin.nfo shows as "Café crème". They should check that a damaged package never changes the current skin. And under each shipped skin, every edit's text lightness should differ from its base by at least 100.